After New, the entry panel and the Add command can disagree. If the waste percentage was changed from the stored default before choosing New, resetting the waste recomputes the section, and then the figures are wiped. Add can stay available over an empty panel, so the user can add a blank section to the fresh job. New should leave Add on only when the panel actually shows figures for its inputs, and Add itself should refuse a panel without figures. Remove All and Print should also be off for the empty job.

Today MainWindow::NewJob disables Add and the row commands, writes the stored WastePercent back into the waste box, and only then calls clearFigures on the panel. Writing a different waste recomputes the section, which fills in the figures and probably enables Add. The clearFigures call then empties the figures behind it, and nothing turns Add off again. When the waste already equals the stored value, no recompute happens and the panel ends up empty with Add off, which is correct. So the bug depends on whether the waste actually changes.

I could add another setEnabled(false) at the end of NewJob, but that would throw away a valid result. Slab inputs are still present, so a changed waste legitimately gives real figures. Clearing the figures first and then restoring the waste is simpler and more honest. An unchanged waste leaves the panel empty with Add off. A changed waste recomputes with the stored value, and the panel shows figures that Add may offer. While I am in NewJob, Remove All and Print should also go off, since the list is empty. NewJob is not the only place that toggles Add, so the Add handler itself should also refuse to add from a panel with no figures. That part lives outside NewJob and still needs checking where the handler is wired.

The test should be data-driven over the waste. It enters a slab, types the waste, adds once, answers No to the save prompt and presses Ctrl+N. The list must be empty and the waste box must read "5". With waste "5", Add is off and txtTCF is empty. With "10", Add is on and txtTCF reads "35.0000". Ctrl+A from the height field then adds a row with that total cubic feet only in the second case. Finally, it clears the panel's figures, forces Add enabled and triggers it, and the row count must not change.